The evaluator accepts positions whose rule or board size differ from the ones it was built for. Their features would overrun the network's input rows. Such positions should be refused up front with std::invalid_argument, before anything is queued, and a test should cover this.

Today `submit` takes any board and queues it. The evaluator's input shape comes from its own `channels_` (derived from the rule), `height_` and `width_`. A board of another rule or size would produce features of a different shape from the one the network expects. The protocol side can now change the rule mid-game, so a mismatched board is a real risk. I'll store the rule in a new `rule_` member and check every position at the top of `submit`, before the pause wait and before any queueing. A rejected batch then leaves nothing half-submitted. Throwing `std::invalid_argument` with a message naming both configurations is clearer than silently padding or clipping.

The test loads tiny40 and submits an empty board for each of two mismatches: a Renju config, and a Freestyle 15x14 board. It expects `invalid_argument` each time and then calls `flush` to show the evaluator is still usable afterwards.